The window creation test checks two unrelated things, the start-up file and registry work and the first captions after FormShow, and its name promises both. Each behaviour should be pinned once, in the test whose subject it is, so a failure points to one cause.

Today the creation test resets the form, writes an old misc/port.log and builds a new TForm1. It checks that the log is gone and that BlocksPerChip and LogBiTable read back as 0 and 5, where the present value stays. It then calls FormShow and compares the joined captions of D1infoStr, Upgradebtn and labSystemArea, and checks that Upgradebtn is disabled. That second half is about what the operator sees. The on-screen walk-through in the view tests is the natural place for it: its "opens with Auto" step can assert D1infoStr reads "Waiting device..." and Upgradebtn.enabled is "no" from the real widgets. I prefer that to keeping a second model-level copy here.

So I cut the FormShow part and rename the test to say what it now covers: it drops the port log and sets missing registry defaults. Registry and file assertions stay as they are. The Upgradebtn caption and the labSystemArea text would no longer be checked in this test. I need to confirm they are covered somewhere else, or accept losing that coverage on purpose. Other tests that overlap in the same way, such as the manual-mode arrival case, probably need the same review.